On a round point face, the name and service text can be drawn partly outside the circle. This happens with two lines of text, with the text at the top or the bottom, and on small faces. The face shows only what lies inside the circle, so anything drawn past the rim is clipped or lands on the background. Both lines should stay fully inside the circle for every position and size.

The existing tests for the point drawing only cover square placement. For positions above one, the name's ink starts at h - line + nameInk. With a service count of 12, the lines start at h - 2*line - 2 and h - line. Those offsets use the full height and the full width of the face. A round face (Shape = 0) probably uses the same rectangle. Near the top and bottom edges a circle is narrower than its bounding box, so a two-line block pushed to an edge can cross the rim. That is most likely on small faces. I want the drawing to account for the circle's chord at the line's height. The fix is not to shrink the font globally, because square faces are already pinned by the existing expectations and must not move.

The test should build faces of size 80 and 100 with both position 1 and position 2. Each face gets Shape set to 0, a service of 12 and the name "A3". It should first confirm that two ink runs appear, so the text is still drawn rather than dropped. Then it counts inked pixels whose centres lie farther than r = size/2 from the centre, and expects none. Measuring from pixel centres with std::hypot needs cmath. Square-face behaviour is covered by the existing tests and should still pass.